Some tests check values that belong together with separate assertions, so a failure reports only one value. The latitude and longitude after an atlas click are even compared with a tolerance, though exact values are expected. Each group should be checked as one unit, so a failure shows the whole state at once.

In the pan view test, the tile position after OnAtlasClick is already checked as one pair: g_nTbX and g_nTbY in a std::array against {10, 5}. The latitude and longitude right below are checked with two EXPECT_FLOAT_EQ calls. If g_fTbLat is wrong, the report does not put it next to g_fTbLon, and the style differs from the line above. I will compare {g_fTbLat, g_fTbLon} with {50.75f, -1.5f} in one EXPECT_EQ, as the tile check does. This trades the near-equality tolerance for exact equality. Both 50.75 and -1.5 are exact in binary floating point, and the values probably come straight from the calibration, so exact matching is a fair, stricter pin. I still need to confirm the computation really yields them exactly.

The level folder tests in another file get the same grouping. FindLevelFolder and GetLevelFolder results are wrapped in bool(...) so that std::array deduces a single element type next to isEmpty(). The expected value states the whole outcome together: false/true/false, or false/true. The checks on the settings key and messages stay as they are.